The tendon core's coefficient routine has the same name as the window handler that calls it. Code or tests that include both the core and the handler headers, such as a planned test of the core on its own, read ambiguously. The core routine needs its own distinct name.

Right now the core declares computeCoefficients(Profile, const HeldParameters &, Coefficients &). computeTendon calls it while the tendon is at Stage::equations, and afterwards it moves to Stage::length. The window handler computeCoefficients(WindowView &) also calls it, unqualified, inside its writing lambda. That call only reaches the core because overload resolution picks it. Probably both live in calc. A test that includes both headers then sees two same-named functions doing different jobs. Any place that takes the handler's address, if one exists, would become ambiguous. That needs a look.

I rename the core routine to computeEquations. It is not the handler that should change, because the core already calls this step Stage::equations. The new name names the step, and the handler keeps its name. I change the declaration in the core header, the definition, the call in computeTendon and the call in the handler. Any other callers of the core routine still need checking. The behaviour stays the same. The new core test walks the golden tendon rows through computeTendon directly. For each row that types over no box, it should confirm the coefficient texts, the length and the segments match what the window shows.